A finished or abandoned place search stays alive far longer than it should. The detached reader thread and the pending watchdog both keep the search object alive, so it is freed only when the timer fires. Dropping a search should free it at once, end its curl process, and leave no thread running that can still translate text or deliver a result.

Right now start() takes shared_from_this() and gives it to a detached reader thread and to the watchdog closure scheduled with OTPhotonWatchdogDelay. A search that has already delivered its outcome therefore lives until the watchdog runs. A search that is dropped while curl hangs keeps a thread reading its pipe with nobody left to wait for the answer. I want the object to own the reader as a std::thread member and join it in a new destructor. Before the join, the destructor must make curl exit, or the join waits on a pipe that never closes. So I pull the body of cancel() out into a private stop(signal): cancel() sends SIGTERM, and the destructor sends SIGKILL so the end is immediate. I delete copying because the class now owns a thread.

The watchdog holds only a weak_from_this() and does nothing if the lock fails. It signals whatever task() returns instead of a captured child. After waitForExit, read() must return early when the search is cancelled, so it neither calls finish nor translates a failure message during teardown. The tests check two things. First, a completed search expires while its watchdog is still pending, and firing that watchdog adds no outcome. Second, destroying a search with a hanging curl returns only after the child is reaped with SIGKILL, with no translations and no outcomes.